The tray popup window mixes its widget code with logic that has nothing to do with widgets: where the popup goes relative to the taskbar, how the fade in and fade out advance and when the window closes afterwards, and how clicks and double-clicks on its parts are handled. That logic can't be tested without a real window, a screen and a running timer. It should be separated so placement, fading and close handling can each be checked on their own. The popup's on-screen behaviour and its public accessors (alpha value, blending, close-after-fade) must stay the same.

Today the header declares the taskbar edge enum, the TTaskbarInfo struct and PopupPositionNearTray itself, next to QueryTaskbar. The window class holds the fade state directly in FAlphaBlend, FAlphaBlendValue and a public mutable CloseAfterFade field. It runs two step methods, FadeInStep and FadeOutStep, and SetTimerHandler swaps which one tmProcTimer calls by reconnecting through FTimerHandler. The designed size, frame width and position are literal constants: 211 by 122, 3, and (366, 364). Click handling sits in per-label slots such as imgCloseClick and lbPopupTextDblClick.

What gets in the way of testing is that each of these needs the widget. To see whether a fade finishes and closes, I have to build the window, drive the timer and watch it reconnect slots. Placement needs the taskbar types, and they live in the window header, so any test drags in QWidget. The plan is to move placement (the taskbar types, the position function and the designed geometry) into a placement header. The fade state and stepping go into a small TPopupFade value held as FFade. Deciding what a gesture on a part means goes into a closing header, with TPopupPart and TPopupGesture. The window then only wires labels to parts through ConnectPart and PartGesture, and pushes FFade's alpha to the screen with ShowAlphaBlendValue.

I could keep the two step methods and just pull the arithmetic out. But swapping connections on the timer is the awkward part, and it is easy to leave a stale connection behind. One FadeStep that asks the fade object which direction it is going needs no reconnecting at all, so FTimerHandler and SetTimerHandler go away. CloseAfterFade turns from a writable field into a read-only accessor, so every caller that assigned it has to go through StartFadeOut(closeAfterFade) instead. I still need to check the other files for any such writes. GoAction is added as a std::function, so the go link's behaviour can be injected instead of hard-wired. I also need to check where it was handled before and make sure the owner sets it.

QueryTaskbar stays here because it reads the real primary screen. Its comment changes: edge detection now happens in a pure TaskbarFromScreen that takes the geometry and available geometry. The only failure left for the query itself is having no screen. The no-inset case belongs to the pure function, which should still give nothing when the available geometry equals the geometry. The window's kClientWidth, kClientHeight, kFrameWidth and kDesignedPosition stay as names but now derive from the placement constants, so existing users keep compiling. For that the placement types have to be constexpr-usable with plain X/Y and Width/Height members. The include of QRect and QSize can drop to QPoint here.

Edge cases I want to keep: an edge value outside 0 to 3 keeps the designed position, and an auto-hide taskbar is treated as it was before. Fading in must stop at 255 and fading out at 0 without overshooting. A fade out started with close requested must close exactly once, and one started without it must not close. A double-click on the text must still fire OnPopupDblClick, and the close image must still close the popup.

Tests should then build TPopupFade directly and step it to confirm the alpha sequence ends at the bounds, and that CloseAfterFade reports what StartFadeOut asked for. They should feed TaskbarFromScreen rectangles for each of the four edges and for no inset. They should check PopupPositionNearTray for each edge, for the failed-query case and for an unknown edge. And they should map each part and gesture pair to its expected outcome, all without creating a widget.